Pressing F1 inside a modal window, such as the login window or any dialog, brings up no help. The main window's shortcut does not reach a window that blocks it. Even when help does open from such a place, it sits behind the modal window and cannot be used. Users expect F1 to work wherever the cursor is. It should open the help page for the window they are in, or the main window's page when that window has none. Shift+F1 should keep its "What's This" meaning.

Today `HelpWindow::showContext` keeps one static help window, created with no parent, and opens the page for the given context. F1 is presumably bound as a shortcut on the main window. Qt does not deliver that shortcut while a modal dialog blocks the main window, so F1 in the login window or any dialog does nothing. A parentless help window opened while a modal dialog is up would also be blocked by that modal, so it could be seen but not clicked.

I'll install an application-wide event filter once, guarded by a static `QPointer` and a check that `qApp` exists. It catches KeyPress events on widgets where the key is F1 with no modifier, which leaves Shift+F1 for "What's This". It works out the context by walking up from the focused widget through its parents, looking for a "helpContext" property. If none is set, it falls back to 1000, the main window's context. Putting the property on each dialog is cheaper than adding a shortcut to every modal window. Inside `showContext`, I'll take `QApplication::activeModalWidget()`, ignore it if it is the help window itself, and make the help window a child Qt::Window of that modal. I'll reparent the existing window when the modal changes, so it stays usable. I'll also store the context, so it can be read back through `currentContext`.

Each window that owns a help page still needs its "helpContext" property set; the login window, for example, needs 1001. The test should press F1 in a line edit of the login window, of a dialog with its own context, and of a dialog without one. It should check that the visible help window reports 1001, 1002 and 1000 in turn, and that its parent is the modal window.